Several sources, this capture test file among them, no longer match what the project's formatter produces. Some lines were wrapped by hand, some run past the column limit, and braced argument lists and trailing comments are aligned unevenly. As a result, anyone who formats a file they touch picks up unrelated churn in their change, which makes real edits harder to review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, test names, arguments or expected output.

The capture tests build argument vectors for `RunHostProgram` and check the exit code, the printed "Script written:" or "No script written:" text, and the script contents. They work, but their layout is not the formatter's. The argument list in the wizard-proposes-the-output-name test is packed in a plain run rather than set in aligned columns. The `ReadFile` comparison runs past the column limit, and the `HasSubstr` message check is wrapped by hand at points that do not match what the formatter chooses. The "-o holding the parameter separator" case is split over two lines even though it fits on one. The empty-region test wraps its call to `RunHostProgram` in a different way from the formatter.

I think this happened because these lines were written or edited without running the formatter, or the configuration changed after they were written. The same drift appears elsewhere. `RunCapture` has a hand-wrapped condition and a ternary that fits on one line. The terminal test helper lacks column alignment, and another argument table is set in columns the formatter does not keep. `ShowClientMessage` has a line that runs too long. The continuation in `Host::collectSystemRequests` is indented one column off. The `JournalKind` enum has trailing comments that do not line up now that `DialogScriptFailed` is the longest name. Fixing only this file would leave the same noise waiting in the others, so I am reformatting all of them together.

I will apply the formatter's output and not hand-tune each line. Hand-tuning would simply drift again the next time someone formats the file. The rule has to be whatever the tool prints, even where the result looks odd. One example is the two-row column layout of the `arguments` initializer, with padding after "--region" and "--ref". Another is `RunScriptArguments`, which becomes a single wrapped line instead of columns. I will not change the configuration to match the existing code. The rest of the project already follows it, and the change is meant to be whitespace only.

The edge cases are the places where reformatting could touch meaning. String literals must stay byte for byte the same, so I will check that nothing is split or joined inside a literal. The expected messages are the main concern: "Script written: ", the "Cannot create \"" fragment, and "cannot hold". Concatenations have to stay in the same order. I also need to check that no element moves between entries of the usage-error table, since each entry holds a name, arguments and an expected fragment, and a misplaced brace would change the test silently. Any diff between the old and new versions should vanish when whitespace is ignored.

No new test is needed. What needs to hold is that the existing capture, terminal and journal tests build and pass unchanged, and that running the formatter over these files again produces no further edits. If the project has a format check, it should pass on these files afterwards. That is probably the most useful thing to confirm before calling this done.